Each test program that starts another process (the simulator tool, a second copy of itself, the updater being measured) builds its own pipes, handles, command lines and waits by hand. The copies drift apart. The tool runner here reads a timed-out run's exit code as if the run had ended. Some children's reports go to NUL, so a failing child leaves nothing to read. I want one shared way to run a child and capture what it writes. Tool runs should be told apart: failed to start, never ended, or ended with a given code. The callers' tests should keep checking the same things.

RunToolProcess currently does the whole job itself. It creates an inheritable pipe, points the tool's standard output and standard error at the same write end, and starts tavik8sim.exe with CREATE_NO_WINDOW. It reads the pipe until it closes, then waits up to 60000 ms and asks GetExitCodeProcess. It returns -1 only when the pipe or the process cannot be created. If the tool is still alive after the wait, the code ignores the timeout and returns whatever GetExitCodeProcess reports for a running process. A hung tool therefore looks like an ordinary exit code. The same CreateProcessW pattern is repeated in the child-role starter, the second-instance class and the launcher in the measurement program, each with small differences.

I'm replacing the body with a call to the shared TestSystem::RunChild, with captureOutput set in ChildOptions. The tool's path stays ProgramFolder() plus the sibling Tavik8Sim folder, and the arguments pass through unchanged. The result is -1 unless run.ended is true, which closes the timeout hole and the failure-to-start case in one condition. The other files move to TestSystem::ChildProcess or StartOwnTest, so all child handling lives in one place. That beats fixing each copy on its own.

One behaviour changes. The two streams used to interleave in a single pipe. Now I join them as run.output followed by run.errors, so standard output comes first. The comment has to say so. Callers that search the text for substrings should not care, but any check that relies on stdout and stderr lines being interleaved would break, and that still needs a look. I also need to confirm what timeout RunChild applies by default and what environment it passes. The old code passed this process's environment and the callers depend on TAVIK8_SIM reaching the tool. A test should pin down three things: that the cross-process tool test still sees the tool's exit code and output, that text written to standard error shows up in the output, and that a tool that cannot start yields -1.